The persistence switch in the raw-data persister (`fLockSalvarSensores`) is a plain recursive mutex. It is the only lock in the unit outside the documented lock order, so the debug and sanitizer builds cannot check it against the MQTT client's locks or the queue locks, even though subscriptions and unsubscriptions happen under it. It is recursive only because enabling a sensor runs the gate, and the gate may disable it, each step taking the lock again. I want the switch to be a ranked, non-recursive lock placed first in the order, with enable, check and disable behaving exactly as they do today.

Today `fLockSalvarSensores` is a `std::recursive_mutex`. Its comment explains why: enabling runs the gate, which may disable, and the MQTT requests are made while it is held. The code bears this out. `habilitarPersDadosPara` takes the lock, inserts or updates the entry in `fSalvarSensores`, and then calls `verificarPersDados`, which locks again. That in turn calls `persDadosHabilitado`, which locks a third time, and possibly `desabilitarPersDadosPara`, which locks once more. The lock-order comment at the top already lists this switch as coming before the MQTT client's locks, but it is not a `ranked_mutex`, so nothing enforces that in the checked builds.

To give it a rank I need a non-recursive mutex. The ranked wrapper is presumably built for plain mutexes, and a recursive re-acquire would either be reported as an order violation or would hide one. So the re-entrancy has to go. I will keep each public-facing entry point as a thin wrapper that takes the lock and then calls a `_locked` body that assumes the lock is held. The bodies are `enabled_locked`, `gate_locked` and `disable_locked`. Inside the unit, callers that already hold the lock call the bodies directly. `habilitarPersDadosPara` then calls `gate_locked` instead of `verificarPersDados`, and `gate_locked` calls `enabled_locked` and `disable_locked`.

I considered an alternative: drop the lock before calling the gate from the enable path. It would avoid the helpers, but it opens a window where another thread could disable the sensor between the insert and the subscribe. Worse, it would subscribe topics while the switch is no longer held, which breaks the stated rule that a sensor's topics are subscribed and unsubscribed under it. Splitting into locked and unlocked variants keeps the current atomicity.

For the rank I will add `switch_rank = 0` to the existing `lock_rank` enum, below `queue_rank = 10` and `dictionary_rank = 30`. The comment should say the MQTT client's locks are ranks 1 to 4, so they fall between the switch and the queues. I still need to check that the MQTT client really uses those ranks and that nothing takes the switch while holding a queue lock or the dictionary lock. With rank 0, any such path would now trip the checker. I also want to give the mutex a name string so violations are readable. The semantics of the logic stay the same. An entry with `no_end` or with `clock() <= end` is enabled. A missing entry is reported through `found`. When the gate fails, it disables unless `quiet` is set and the entry is missing. Disabling erases the entry if it exists and always cancels the topics.

One more thing to audit: `assinarTopicosDoSensor` and `cancelarTopicosDoSensor` must not call back into any of the locking wrappers. If they did, the old recursive mutex would have hidden it, and the new one would deadlock or report a violation. I should also look for other callers of the public wrappers that might already hold the switch.

Tests should cover several cases. Enabling a sensor with a future or `no_end` end subscribes its topics. Enabling with an end already in the past inserts and then immediately disables, which cancels the topics and leaves no entry, and it must not deadlock. Re-enabling an existing sensor updates its end. A quiet check of an unknown sensor does not cancel anything, while a non-quiet check does. Running these in a debug or sanitizer build exercises the rank checks.